At the start of every live window, the collision grid throws its whole filing away and files every fixed and moving part again. Between frames most parts stay in the same cells, so this is wasted work each frame. The filing should be kept from one window to the next and only brought up to date where parts have moved. Answers must stay exactly the same as today, including for parts that moved, and for parts that joined the lists between windows.

Right now BeginCollisionGrid calls ClearFiling unconditionally, so a window never benefits from the last one. My plan is to keep the filing once the grid is built. At the start of each window I walk Parts(world, kListFixed | kListMoving) and check that it matches the filed slots in the same order and count. If it matches, I work out each part's place again with PlaceOf. I reset gridSlot, and I only Unfile, replace and File the slots whose place differs (SamePlace). If the walk differs at all — a part added, removed or reordered — I leave the filing as it was and fall back to clearing it. That way the refresh never sees a stale slot-to-part mapping. Patching the filing up for an added part in place would be more fragile than rebuilding when the list changes. The check only compares pointers in order, so it is cheap.

The test should run three windows. In the first, one part is at 10,10 and one at 500,500. Between the first and second, move the first part next to the other one. It must then be found near 505,505 alongside the still part, and it must no longer be found at its old cells. Between the second and third, place a new ball at 12,12 and move the first part back. The third window must find both of them there, with the still part left alone. The other files shown also rework the pair-answer lookup and the mover's corner box, but this test file only pins down the grid.